The start-up benchmark measures only one case: the trainer launched from a bare temporary folder. It never states which audio driver is in use, and it leaves the user's data folder as whatever the machine already has. Because of that, the start-up time and the rss_mb reading depend on the host's sound setup and on any packages that happen to be installed. We want the benchmark to report start-up time and memory twice, once with sound reliably off and once with the sound engine working and every sound package loaded.

Right now BM_StartUpToStartScreen makes a QTemporaryDir and copies the system environment. It sets QT_QPA_PLATFORM to offscreen when it is unset, sets LANG, and then times the launch until the main window answers on its local server, at which point it records rss_mb. Audio is left to chance: SDL chooses whatever driver the host offers, and packages are taken from the real user data folder. A single number is produced, and it blends two different start-ups. The sound path, where packages are read and the engine is opened, is probably the costly one, and it is the path a real user hits.

I plan to add a "sound" argument that takes the values 0 and 1, and to set up both environments deliberately. XDG_DATA_HOME will point at the temporary folder so that nothing on the host gets in. SDL_AUDIODRIVER will be "dummy" when sound is on. When sound is off it will be a name that cannot open ("zv-no-audio"), so the trainer follows its no-sound path. TrainerProcess in the test support is getting the same two variables and the same naming. The benchmark should match it, because then the benchmark and the end-to-end test exercise the same conditions.

When sound is on, the benchmark needs all 26 packages under the folder's "Zorvik" subdirectory. I will build them with BuildPackage from sound/PackageFormat.h, and each one carries the 0.3 s opus fixture as every sound. A voiced package holds 100 sounds and a count of 1. A comment package holds 20 sounds with a count of 20, which is more than the end-to-end test uses (3), so that load time looks like something realistic. Sharing the end-to-end test's helper is tempting, but it is full of ASSERTs, and a benchmark has no gtest. A small local writer that skips error checks is fine here, since a missing fixture would show up right away as a run without sound. The packages have to be written before the timer starts so the write time is not counted. "hundred" is c − kCommentPackageCount, and it only matters for voiced packages. The header comment also needs to describe both variants.

To check the result, I want two result rows labelled sound:0 and sound:1, each with its own rss_mb. The sound:1 run should reach the start screen with packages loaded instead of dropping to the no-sound path. The end-to-end test confirms that separately: its run leaves no NoSoundFiles value, saves Volume as 72, and writes the comment selectors.